UTF-8 is read in several places and they do not agree. The font code falls back to Windows-1252 for a whole string if any byte is bad. The registry script keeps private copies of UTF-8 encoding and hex-digit parsing. Argument printing escapes only a lone bad byte, not a longer broken sequence. The shared decoder does not guard against a position at or past the end. I want one decoding rule everywhere: each character, or each maximal bad part, read once and replaced by U+FFFD. A caller must be able to tell a replaced part from a U+FFFD that was really in the text. This matters because the same bytes should look the same everywhere.

Right now `NarrowToWide` carries its own full decoder. It works out the length from the lead byte, limits the second byte to keep out overlong forms, surrogates and code points past U+10FFFF, and replaces a bad sequence up to the byte that broke it. Next to it, `NextUtf8CodePoint` does the same job another way, with a `least` value per length, and it reads `text[at]` with no check that `at` is inside the text. The font code runs a separate `ValidUtf8` pass and decodes the whole string as Windows-1252 if that pass fails. The registry script has its own `AppendUtf8` and `HexDigit`.

The root problem is duplication. Every copy makes its own choices about what counts as bad and how far to skip past it, so the same bytes turn into different text depending on which path reads them. `Printable` guesses at a bad part with `c == 0xFFFD && at - from == 1`. That guess misses a cut-short multi-byte prefix, and it cannot tell bad bytes from a U+FFFD that was properly encoded in the text.

I considered keeping `ValidUtf8` and the 1252 fallback for the font path, but that path would then stay the odd one out. I prefer to make `NextUtf8CodePoint` the single decoder, using the `NarrowToWide` rules for the second-byte range. Then `NarrowToWide` and `DecodeNarrowText` both become a loop over it. The registry script should include the shared TextConvert header and drop its private copies. `Printable` needs a way to ask whether a U+FFFD stood for bad bytes. That check is cheap if it can see the consumed range: the code is U+FFFD and the range is not the three bytes EF BF BD. It should then escape every byte of the bad part, not just the first.

The edge cases decide where `at` ends up. NUL is an ordinary character. A lone continuation byte, a C0 lead, an F5 or FF byte, an overlong E0 80, an encoded surrogate ED A0 and F4 90 (past U+10FFFF) each consume exactly one byte. A four-byte sequence cut off at the end consumes all three bytes that are there. A sequence broken by ASCII stops before the ASCII byte, and one broken by a new lead stops before that lead. At or past the end, the decoder should return U+FFFD without moving `at`, so that a caller loop cannot run off the text.

The tests should pin down the code point, the new `at` and the replaced flag for each of these cases. The flag is only checked when something was consumed. Valid cases should cover two, three and four bytes, U+10FFFF, a start in the middle of the text, and an encoded U+FFFD that must come back as not replaced. `HexDigit` now sits in the shared header, so it needs its own test. It should accept 0–9 and a–f in either case and return -1 for the near neighbours `g`, `G`, `/`, `:`, `@` and backtick, and also for `x`, space, NUL and 0xFF.